The portable file-system layer declares more than the core uses. Alongside the directory creation and file removal the core needs, it offers an empty-directory remover, an attribute reset, copy-with-overwrite, move-with-replace and a directory lister. Each must be kept working on Windows and POSIX even though nothing calls it. The interface should shrink to what the core actually uses.

Today the header declares MakeDirectory, RemoveEmptyDirectory, RemoveFile, SetNormalAttributes, CopyFileOver and MoveFileTo. It also declares a DirectoryListing class whose Open builds a "dir\*" pattern and whose Next walks FindFirstFileW/FindNextFileW results. The Windows source wraps RemoveDirectoryW, SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, CopyFileW, and MoveFileExW with an optional MOVEFILE_REPLACE_EXISTING. I plan to drop all of these and keep only MakeDirectory and RemoveFile. Each wrapper carries platform behaviour that must be matched elsewhere. The listing comment already promises Windows-style "." and ".." entries and says names holding a backslash are left out on POSIX. That is a contract to uphold for no caller. Removing it beats keeping it "for later", because a later caller can bring back exactly what it needs.

The POSIX source probably has matching definitions, and I must delete them too so nothing is left defined without a declaration. I will search the project for every removed name, tests included, before deleting anything. DirEntry stays. Its only producer seems to have been DirectoryListing::Next, so I still need to check whether anything else fills it in. FileReader keeps its pimpl, so the header still needs its memory include. The real check is that both platform builds link and any tests of the remaining functions still pass.